The fuzz target runs and checks whole programs, but never asks for the machine state at a single line. That query resumes from a saved point and runs part of the program again, so it can fail where full runs do not. It should be fuzzed too.

Today the fuzz target interprets the input and checks that the run was not cancelled. It runs `checkPath`, then builds chunks and renders them. The query for the state before and after a line takes another route. It restores a saved checkpoint (modes, motion, recorder, variables, call frames) and runs only a stretch until the watched line has run once. Restoring or watching could go wrong there without any full run showing it. So I call the query for a few lines of each input and require that the time after a line is not less than the time before it. I write that as the negation of `after < before`, so a NaN does not trip the check.

Asking about every line would cost too much per input, because each query can run a whole stretch again. Instead I ask about three lines. One comes from the input size divided by three, modulo `lineCount()`, so different inputs reach different lines. The other two are the last line and `lineCount()` itself, which lies past the end. For an empty program the list also holds -1. Out-of-range and never-run lines must give an empty result or a valid one, and never a crash. An empty result is skipped. That matters most for the edge values.